Row rendering (modes 1 and 2) goes wrong on wide sources. When a cylinder wider than 2048 columns is viewed across its seam, the bridged end column lands past 4096. There the 13.19 fixed-point conversion wraps, for example 4096.0 becomes -2^31. The rows then read the wrong pixels, or the out-of-range path kicks in, even though every such view is legitimate.

I want any view of a picture up to 4096 wide, bridged seam included, to address exactly the pixels the geometry predicts, with no message shown. Only values truly beyond the limit should be reported, at most once per frame, and drawn clamped.

Today float2fixed turns a float into a 32-bit 13.19 value, truncating toward zero. It is exact only up to about ±4096, and 4096.0 itself wraps to -2^31. The row resamplers feed it span positions. Bridging a cylinder's seam adds the width to one end, so for widths above 2048 the end column passes 4096 and the stepping breaks.

I don't want to change float2fixed, since grid mode and its existing tests depend on its range and message. Instead I'm adding a 64-bit companion, float2fixed_wide, with four rules:
- It gives the same value wherever float2fixed is in range.
- It stays exact past 4096.
- It saturates at ±kWideFixedLimit.
- It returns 0 for NaN and reports nothing.

The rows can then step relative to a base pixel index, so the 32-bit per-pixel stepping still fits. fixed_range takes int64 inputs, and row_indices takes a base. Anything beyond the limit should report once per frame, which needs a range_reported flag, and clamp.

The test pins several things:
- Agreement with float2fixed across random values in (-4096, 4096) and small values near zero.
- The edge cases 0, -0, -4096, the smallest step 1/524288 and a tiny negative value of -1.9e-6 (both functions should give the same result).
- Exact results at 4096, 4100.25 and 8191.999.
- Truncation toward zero for negatives such as -4102.75.
- Saturation at the limit and at ±1e20, and 0 for NaN.
- No captured messages at all.

Separately, a resample test checks widths of 4096, 3000 and 2049 across the seam, pixel by pixel.